Relief maps at higher output scales take longer than they should, because writing the result into the surface and finding closed contours both walk the picture in an order that is slow for its memory layout. I want the relief map written faster, and split across threads where possible. The output must stay the same byte for byte, and so must the random-number state that later drawing relies on. This has to hold whether the surface is written directly or drawn through a clipped DC. Also, contours without labels draw no text, so they should work even when a font file is damaged.

Today the closed-contour pass in `CContourTracer::Level` walks column by column. For each x it goes down every y and checks the vertical edge below. The map is stored row-major, so each step jumps a full row. My plan is to find the edges that go from L or more to below L in a row-by-row scan, testing each 32-cell run without branches first. The hits then get bucketed by column with a count per x, so the tracing still starts column by column from the top. That keeps the visiting order exactly as it was, which matters because the marking of traced edges depends on that order.

Writing the surface is the other cost. I want the relief map to write straight into the surface in blocks that can run on more than one thread. The primitive art paper is getting the same treatment in bands of columns. The obvious alternative is to keep drawing through the DC pixel by pixel and only speed up the loops. That would leave the main cost in place. The catch is the random generator: any per-pixel draws have to happen in the same order, and the thread's state has to end where the plain sequential run would leave it. So I will take the draws through a local run, or skip ahead to a known position, rather than drawing from several threads at once. The generator tests for `CRandomRun` and `SkipRandom` pin that part down separately.

There are still cases where the direct write cannot apply, such as an output DC with a clip region. Those have to keep using the drawing path. That path must give the same pixels inside the clip, leave everything outside the clip untouched, and consume the same number of draws.

So the new relief-map test runs the same spec with one block and with three, through `LimitRowBlocks`, then resets it to 0. It covers scale q of 1 and 2 and `m_bEarth` on and off. The width is 413, so the blocks do not divide it evenly. It requires identical surfaces and the same next `RawRandom()` after each run. It then applies the spec into a fresh `CDADC` clipped to the left half, at W/2. That half must match the unclipped bytes, every byte right of 3*(W/2) must stay zero, and the generator must again land on the same next value. Comparing raw row bytes rather than `GetPixel` catches stray writes to spare bytes within the row's 3*W bytes, which matters if the write path stores four bytes per pixel the way the primitive art `PutPixel` does.

Fonts are a separate point. Contours without labels draw no text, so they should not fail when a font is unreadable. They probably should not open the fonts at all; I need to check where the relief map loads them and make that load depend on labels being numbered. When labels are on and the font is broken, the run must fail, and the error must name the file.

The CLI test pins both halves of that down, so it sits under `VX_CLI_PATH` and needs the gmock include for `HasSubstr`. It copies the resource fonts into a temporary data directory and truncates `LiberationSans-Regular.ttf` by one byte. With contours set to contours, it expects success and an output file. With numbered on, it expects a nonzero exit, the damaged path in stderr, and no output file written.